The compaction benchmarks carry their own private helper for a throwaway temporary directory. It creates a uniquely named directory under the system temp path and deletes it with its contents afterwards. Other benchmarks need the same thing, and copying the class into each source file invites drift in naming, error handling and cleanup. I want one shared scratch-directory helper that every benchmark can use, where each caller picks the name prefix so leftover directories can still be traced to their benchmark. The compaction benchmarks should behave as they do today: same "compact-bench" prefix, same cleanup.

Today this benchmark file defines a ScratchDir class inside its own anonymous scope. The constructor builds a pattern from std::filesystem::temp_directory_path() plus "compact-bench-XXXXXX", calls ::mkdtemp on it, and throws std::runtime_error("mkdtemp failed") if that returns null. The destructor calls std::filesystem::remove_all with an error_code, so cleanup failures are silently ignored. BM_Compact, BM_ZstdRecompressAndWriteBaseline and BM_CompactMemory each create one per iteration and pass it to build_file. The only per-file detail is the hard-coded prefix.

Because of that, I'll move the class into a shared benchmark header next to bench_ratio.hpp and measurement_pool.hpp, and give its constructor the prefix as an argument. I won't keep a default prefix. A default would let another benchmark quietly reuse "compact-bench" and make stray directories misleading. Each call site here then passes "compact-bench" explicitly, so the directory names stay exactly as they are. The same kind of tidying is probably going on in the tests, where show helpers are moving into a shared testing namespace.

In this file, <stdlib.h> was included only for ::mkdtemp, so it goes. <filesystem> still has to stay, because BM_Compact walks dir.path() with recursive_directory_iterator to add up sizes. The shared helper should keep the same contract: throw when creation fails, and never throw from the destructor, since an iteration-local object that throws during unwinding would abort the benchmark. I also need to check that the header is reachable unqualified from this file's scope, since the call sites don't name a namespace. Any other benchmark that has its own copy of this class should probably switch to the shared helper as well, but that needs a look.

Benchmarks don't have real assertions, so the check is that they still build and run. Each iteration should create a fresh "compact-bench-…" directory under the temp path, and none should remain after a run. BM_Compact's before/after byte counts should stay the same as before, since the directory contents aren't changing.